The transfer code decides whether the rows at the source are still the entries it picked up by using its own private comparison. That comparison hard-codes which bytes of a header record the board bumps in place, namely the last-download stamp and the download count. Knowledge of the record layout should live with the record type and not be copied into callers. Then, if that set of fields changes, every check that asks "is this the same entry?" stays consistent.

Right now an anonymous-namespace helper, sameEntry, takes two whole header-record arrays by const reference. It zeroes 4 bytes at HeaderRecord::kLastDownloadOffset and 2 bytes at HeaderRecord::kDownloadsOffset and compares what is left. EntryTransfer::locate uses it to confirm that every re-read row still matches its requested item before keeping the held positions. EntryTransfer::check uses it to fail with kRowsChanged when any row differs. The widths 4 and 2 and the choice of fields are record-format facts sitting in transfer logic. Any other place that needs the same test would have to copy them. I'd rather have HeaderRecord expose this as a static sameButCounted taking two raw byte pointers. Both call sites would then pass record.data() and drop the local helper. I'm choosing pointers over the std::array signature so callers holding plain buffers can use it too. The helper copies and masks the arrays; I don't yet know whether the new function does the same or compares the byte ranges around the counted fields directly. Either way it must ignore exactly those two fields and nothing else.

I'll keep a short comment at the check site saying what "same entry" means, since that meaning is no longer spelled out in this file. The new function has to be added to HeaderRecord in its own header and source. Tests should pin down three cases. Records that differ only in the last-download stamp or the download count compare equal. A difference in any byte next to those fields, just before or just after, compares unequal. Identical records compare equal.